Two routines hand-decode UTF-8, one that checks a whole string and one that reads the next code point for folding, and each has its own copy of the overlong, surrogate, range and truncation rules. They can drift apart. The folding reader also emits one U+FFFD for every byte of a malformed sequence, so a single bad character turns into several replacements. Both should agree on where a sequence starts and ends, and each malformed sequence should become exactly one replacement.

Today isValidUtf8 works out the sequence length from the lead byte's bit pattern and gathers the continuation bytes. It rejects overlong forms through its kMin table and also rejects surrogates, values past U+10FFFF and sequences cut short. nextCodePoint in the folding code does the same work again, with explicit lead-byte ranges instead. On any failure it advances one byte and returns 0xFFFD, so "\xED\xA0\x80" produces three replacements. I want a single decoder, decodeUtf8, that returns a Utf8Sequence with valid, codePoint and length, and both callers should use it. isValidUtf8 keeps its ASCII fast path and fails on the first invalid sequence. nextCodePoint advances by the sequence length and returns U+FFFD when the sequence is invalid. This means the decoder must always report a length of at least one, or the reader stops making progress.

The delimiting rules need care. A truncated prefix such as "\xE2\x82" is consumed as one unit of two bytes. In "\xC3A", the sequence ends before the "A" so that the "A" still starts the next character. The header comment for nextCodePoint has to describe the new behaviour. The folding test should check the expected lengths: 2 for an overlong form, 3 for a surrogate, 4 for a value past U+10FFFF, 2 for a truncated sequence, and 1 for a stray continuation byte and for "\xC3A".